When a configuration file lists a custom format whose `type` is not a known schema type (for example `gateway`), the CLI should refuse it the same way every command does. The message should name the config file, the line, the JSON path and the offending value. Without this, a typo in `custom_formats` gives a vague or inconsistent error, depending on whether the user ran lint or generate.

The message cases already cover a custom format that is missing its `type`. There the expected output is "Error reading configuration file config.yaml (line 4) at /openapi/custom_formats/0: Required property 'type' is missing." What isn't pinned down is a `type` that is present but invalid. I want the error for that to follow the same pattern: the file, then the line in parentheses, then the JSON pointer to the field itself (/openapi/custom_formats/0/type), then "Invalid schema type: gateway". The type check probably lives in the config loader, which other commands share. I still need to check that lint and generate both route through that loader and don't each do their own validation after parsing, and that the reported line is the one holding the entry, line 4 in a four-line file.

To test it, I'll define the bad config and the expected message once as shared constants. Then I'll add two whole-match cases, one running `lint --config config.yaml a.yaml` and one running `generate server express -c config.yaml -o out a.yaml`. Both expect exit code 1 and exactly the same text. That guards against one command drifting to its own wording. Whole matching also catches any extra output, such as a second error or a partial generation log. The input spec is the existing kPetsWithoutPaths, so nothing else in it can fail first.